When the section reader reads a JPEG for metadata, it keeps only the Exif APP1 block and the first comment. JFIF, XMP, a second Exif block, other APPn segments and later comments are dropped, so any rewrite of the file loses them. The reader also refuses a file that has more than five fill bytes before a marker, although such files are valid.

Wanted:
- Every APPn and COM segment is kept in file order.
- Only the first Exif block and the first comment are parsed.
- Any number of fill bytes is accepted.
- A file already held in memory can be read with the same results as reading it from a stream.

Today `readMarkerCode` pulls bytes from a `FILE*` and stops after `kMaxPrefixBytes`, which is the marker's own 0xFF plus five fill bytes. Past that it returns `kTooMuchPadding`, and the read fails with "too many padding bytes". The JPEG format puts no limit on fill bytes, so this refuses legal files. I want the loop to skip any run of 0xFF and return the next byte, or `kEndOfFile`. A code with no 0xFF in front is still taken as before. With the limit gone, a file that is nothing but fill bytes after SOI simply runs out and ends in "invalid marker" with an empty table. That replaces the old padding message and the old four-byte "FF D8 FF FF" case.

The bigger gap is what a metadata read keeps. `ReadContext` only tracks whether an Exif block or comment was kept before and whether a comment was seen. Everything in the APPn range except the Exif APP1 is thrown away, and so is every comment after the first. For rotation and write-back, that strips JFIF, XMP and any vendor APPn segments, and probably the multi-picture data as well.

The change is to store every APPn and COM entry in file order, and to add an `exifSeen` flag beside `commentSeen`. With it, only the first Exif APP1 feeds `photoInfo`, and a second Exif block further on cannot overwrite the make or date. Image-data reads keep their current behaviour: 150 empty APP0 segments still read to two entries.

Keeping everything has a consequence at the 100-entry limit. A metadata read of 150 APP0 segments now fills the table, and it has to fail with "Too many sections in jpg file" rather than return a silently shortened table. A file that has been cut short must never be written back.

For the memory path, the fuzz harness already works around `fmemopen`, which refuses an empty buffer. Rather than wrapping buffers in fake streams, I'll put a small `ByteSource` interface under the reader, with `next`, `read` and `remaining`. It gets a stream implementation and a memory implementation. `StreamSource::remaining` uses `ftello`/`fseeko` and returns -1 for a pipe. The memory version always knows its size. Because the marker loop, segment reads and the size check all go through one abstraction, `readSectionsFromStream` and the new `readSectionsFromMemory` cannot drift apart. The segment walk that lists segments before the scan must follow the same fill-byte rule. The fuzz harness should read both ways and compare tables, and also compare the bytes written back.

For tests, the metadata test should build a file with these pieces:
- JFIF
- a lowercase "exif" APP1
- two real Exif blocks made with different camera makes
- XMP
- a second APP0
- two comments
- a DQT
- an APP15

It should check:
- the codes come out in order with SOS last
- each entry's bytes match the input minus the marker
- `cameraMake` is "First" and the comment is "first"
- the Exif lookup points at the third entry

A fill-byte test should put 1000 0xFF before several markers. The reader, `listMarkers` and `segmentsBeforeScan` must all agree on the codes. Each walked span's length field must match its payload size, and a buffer cut inside the second segment must yield one span. The existing result table should run each case both from a stream and from memory, skipping the truncated and pipe cases for memory since those only apply to streams.